When a program ends abruptly, the temporary files that CreateBeside leaves next to their targets stay on disk. Nothing can recognise them later, because the naming rule (target name, ".tmp-", eight random letters) lives only inside each platform's code. We need a shared, documented way to tell which target a leftover file belongs to, so it can be found and cleaned up.

Right now the POSIX and Windows files each keep their own RandomLetters helper with its own copy of the alphabet. Each builds its path as target plus ".tmp-" plus those letters. The Windows one works in wide characters and narrows the result. Because the form is written in two places and read in none, nothing can undo it. I am moving the naming into the shared file. A private BesideName builds the name from one alphabet and the kBesideLetters constant. A public TargetOfBesideName reverses it. Both platforms call BesideName, so the writer and the reader cannot drift apart, and the random include leaves the platform files.

TargetOfBesideName returns an empty view in three cases. The first is when the name is no longer than the mark plus the letters, because the target part must not be empty. The second is when ".tmp-" does not sit exactly before the last eight characters. The third is when any of those eight falls outside the lowercase alphanumeric alphabet. Tests should pin down a round trip through BesideName. They should also cover rejection of uppercase letters, a tail of the wrong length, a bare ".tmp-xxxxxxxx", and a target that itself contains ".tmp-".